The tool treats a database's text encoding as a yes/no UTF-8 flag, so everything that is not UTF-8 gets a single UTF-16 treatment and byte order is probably not honoured. Databases stored as UTF-16 little- or big-endian should show their text correctly as UTF-8, with blobs kept as their stored bytes. The header's encoding word should also be read the way SQLite reads it, so odd or unset values do not produce a wrong decoding.

Today the header gives only a UTF-8 answer through `is_utf8`, and that boolean runs through `decode_record`, `walk_pages`, `parse_btree_page` and the helpers built on them. A single bit cannot say whether UTF-16 text is little- or big-endian, so one byte order must be assumed, probably little-endian. The fix is to carry a three-way encoding value instead: UTF-8, UTF-16LE or UTF-16BE. I'll have the header return it through `encoding()` and keep `is_utf8` as a shorthand derived from it. Every caller that passes the old bool has to switch, and the tests that passed `true` or `false` need the matching value.

How to interpret the word at offset 56 is the delicate part. I want to follow the library: take only the two low bits, and treat 0 as UTF-8, since a database that never held a table has that word unset. So 4 reads as UTF-8, 0x00010006 reads as UTF-16LE, and 0xffffffff reads as UTF-16BE, with nothing rejected. Checking only for 1, 2 or 3 looks stricter but would disagree with what the library actually reads from the same file.

The header tests should be parameterized over these words. Each case patches a small database at offset 56, copies the bytes into the header, and checks both `encoding()` and that `is_utf8` agrees. Elsewhere, decoding tests should cover text in each encoding, including a surrogate pair, a NUL unit and an odd trailing byte, and check that a following blob keeps its raw bytes. The prepared-query path also needs a look, so that blobs are not passed through text conversion in UTF-16 databases.